A "pos-data" query for a stream answers only with the texts the simulator has published since it started. Before the start there is nothing, so a client asking about earlier hours of a till gets an empty answer. A long range also comes back whole, however many texts it holds. Queries should also see each stream's history as the site file describes it, both replayed texts and generated receipts, merged in time order with what was recorded live. Answers should be capped, with a note that the cap cut them and where the rest begins.

Today the text log keeps only what the publisher records as it sends, and between() returns that slice for a stream and time range. The publisher is gaining a history object per stream, either replayed from the script's texts or generated from a seed. Generated receipts are also no longer recorded when sent, because the generator is their record. So the log needs the histories handed to it, and one call that joins history and record. The gateway's HTTP handler then serves that call's result and adds "cut" and "next" to its JSON.

I give the log a map of shared histories set under its mutex, replaced wholesale at each start. The answer method copies the stream's history pointer under the lock and does the costly work after it. between() already locks for itself. I ask the history for maxTexts + 1 texts so I can tell whether the range holds more than the cap. For the live record I start at max(fromMs, history->startMs()), which should keep anything the history already covers from being counted twice. That depends on PosHistory returning nothing at or after its start, and I still need to check that. Both inputs are sorted by time, so a std::merge with move iterators is enough. If the result passes maxTexts, I mark it cut, set next to the first time left out, and trim it.

Edge cases: when from is greater than to, the answer is empty and not cut. A stream with no history uses the record alone. Tests should check merge order across the history's start, the cut flag and the value of next exactly at the cap, and that the record adds no duplicates of history texts.